The session object calls its members by cryptic abbreviations. Shared state is `s.sh` and the vector data is `s.vt`. Tests, fuzzers and helpers that build a `Shared` locally use the same `sh` name. Readers must already know what `sh` and `vt` stand for, and the code reads worse because of it. I want the session's shared state and vector state spelled out in full wherever they are reached, and local `Shared` variables named to match. Behaviour must stay exactly the same. The instruction-screen tests, result-record tests, palette tests and the place-list fuzzer should all read naturally and still pass unchanged.

Today `Session` exposes the common state as a member called `sh`. That member holds screen geometry, settings paths, the current file, the palette and the line buffer. The item count lives under `vt`. The session test fixtures reach through `sh`. The instruction-screen fixture fills `s.sh.screen.screenwidth` and the other screen fields, and `s.sh.settingspaths`. It checks `s.sh.currentfile` after drawing. It passes `s.sh.screen` to `common::screenx`, `screeny` and `session::wordmarkunit`. The fuzzer walks `s.vt.itemcount`. None of this is wrong, but the two-letter names hide meaning. They are used so widely that the abbreviation has become noise.

What I need is only a rename: `sh` becomes `shared` and `vt` becomes `vectors` on the session. In the instruction-screen file that touches the `use` helper's screen setup, the `x` and `y` helpers, and the fixture's lambda initialiser that copies `f.shared.settingspaths`. It also touches the `currentfile` expectations, the missing-folder test that points `kResultFolder` at a nonexistent path, and the word-mark loop. The fake services already call their own member `f.shared`. After the rename both sides of the copy read the same way, which I prefer to the current mismatch.

I could keep `sh` as an alias reference next to a new name, and so avoid touching every caller. But a second name for the same state defeats the point, and a reference member would also complicate copying a `Session`. A straight rename across all users is cleaner. Local variables of type `common::Shared` in the form-helper and palette tests get renamed too, from `sh` to `shared`. That keeps one vocabulary. Nothing about palcolor, floodarea or composepalette semantics changes.

Beyond this file, the `Session` definition needs its member names changed. So does every piece of production code in session, content and common that reads `s.sh` or `s.vt`. The result-record tests, the place-list fuzzer and the palette tests need the same edits. I still need to look for remaining uses with a project-wide search, since any missed reference simply fails to compile. That makes the rename self-checking. Names inside lambdas, like `r.sh` in the fixture initialiser, are easy to overlook.

No new tests are needed. The existing ones already pin the behaviour. The separator test expects `currentfile` to be empty and the instruction file closed afterwards. The unreadable folder must still raise `errPathNotFound`. The word-mark unit must match 2, 3, 4 and 5 for the four screen sizes. Those expectations stay identical. If they all pass after the rename, the refactor is behaviour-preserving.